Gray (anti-aliased) text drawn with an escapement of 900, 1800 or 2700 does not match the upright text turned, once underline or strike-out is on. The glyphs turn about the start point, but the lines do not land where the turned upright lines would be. I want the turned output to be the upright output turned a quarter per 900 about the start point, lines included. Which pixels get ink and which come out fully black should agree up to rare rasteriser ties. Rotated labels with decorations should look the same as upright ones.

In CSX_ExtTextOutG the underline and strike-out are drawn by DrawLine. It takes a baseline point under the start, got by stepping H - D along (-sn, cs) with lround. It shifts that point "up" by the line's position along (sn, -cs), also rounded, and strokes from there to the moved pen with a PS_SOLID pen of the line's thickness. A wide cosmetic-free pen is centred on its path, and its ends and rounding follow GDI's pen rules, not the glyph turn. So the band sits and ends differently from how the glyphs are turned about the start point's corner. RVExtTextOut already models a line the right way. It treats a line as the band of pixels u in [0, length) along the writing direction and v across it from the start point, turns that band with the -1 corner offsets the glyphs use, and fills it as a rectangle.

I don't want two versions of this geometry, so I'll pull that band logic into a shared qm::glyph::FillTextLine. It takes the corner, escapement, length, offset down from the top and thickness, plus the ink colour. Both paths will call it and DrawLine goes away. The gray path passes start and H - D minus the line position. RVExtTextOut passes its corner, which moves by the column at 2700, and ascent minus the line metric. The std::pair lambda and its <utility> include go too. Length becomes the rounded hypot of the pen movement. At quarter turns that equals the old max-of-absolutes, and it stays sensible otherwise.

Two edge cases need care. At 2700 with top alignment the glyph column sits one cell height to the left. The test has to allow for that shift rather than treat it as a mismatch. The middle gray levels cannot turn exactly either: they probably weigh a block's left pixels above its right ones, so only the footprint (inked or not) and the fully black pixels can be compared.

The test draws "Rg7" with underline and strike-out at size -23 on a 160-pixel square from (80, 80). It turns the upright image a quarter at a time with tx = 80 + (y − 80), ty = 79 − (x − 80) and compares it with each escapement. At 2700 it shifts by half of a -46 font's tmHeight, rounded up. It requires enough ink, so it is not trivially passing, and allows at most one differing pixel in fifty inked ones.